The simulated meter sends MAX/MIN and PEAK frames whose decimal code can't be represented. Those frames pack each decimal code into two bits covering 2 to 5 decimals. A function that shows fewer than two decimals gets a code outside that range, so the packed value is wrong. The on-screen decimals also disagree with what is sent. Peak readings are sent unrounded. These frames should carry a valid code, the display should match it, and peaks should be rounded to the reading's decimals.

At the moment, NextFields takes x.decimalCode as it is and packs it four times with PackDecimals for every frame kind. ShownDecimals works out the display as 5 - f.decimalCode. The MAX/MIN and PEAK frames hold each code in two bits, which means 2 to 5 decimals, so codes 0 to 3. A function whose code is above 3 shows fewer than two decimals. For those frames its code doesn't fit, and the bits probably overflow into the neighbouring fields. The fix is to clamp the code to 3 for KindMinMax and KindPeak only. Then such readings are sent, and shown, with two decimals.

I'm putting the clamp in one small helper, CodeForKind. I don't want to change the function table, because normal frames can still carry the smaller decimal counts. ShownDecimals calls the same helper with CurrentKind(), so the screen and the wire can't drift apart. The capacitance adjustment that takes one decimal away only applies in DisplayNormal, so it stays as it is. Also, high and low in the peak branch are computed straight from the ripple, with no rounding. I'm quantising them with Quantise at 5 - code, the clamped code, so the peaks carry the same decimals as the reading.

A test should take a function with code 4 or 5 and check three things in MAX/MIN and PEAK frames: the packed decimals say two, ShownDecimals returns two, and the peak values are multiples of the matching step. It should also confirm that normal frames keep the function's own code.